Today a client connection computes its principal's group and role memberships once, at login, and never again. Every access check then re-reads the security store from scratch. So a membership change, such as adding a user to a group or removing one along with its denies, is not seen by sessions already open. And an unchanged repository keeps paying for the same decisions over and over. What is wanted is that each operation is decided against the currently committed security state, and that decisions repeated while nothing has changed are cheap.

The client interface holds its principal, fixed at construction. decideFor in the access guard simply calls decide on the repository's security store with that principal every time. I want the interface to refresh its state at the start of each operation, which the dispatch will call. The repository's change count is the cheap signal: if it equals the stamp I recorded, nothing committed has moved. In that case the principal and any kept decisions stay valid. Otherwise I clear the kept decisions and rebuild the memberships with principalOf from the identity id. I pass along whether the principal was Authenticated, which I capture once in the constructor from the original identities.

I key the decisions by permission, repository, object and template flag. I deliberately do not trust anything when the count reads 0, or when principalOf reports an incomplete membership read. A partial read could drop a group and, with it, that group's denies, so I clear the identities entirely rather than keep a half-built set. An enforcing repository then denies until a later refresh succeeds, and the stamp stays 0, so nothing is kept meanwhile. Local administrators skip all of this, and a principal with no identity id skips the membership rebuild and keeps no decisions.

Tests should cover several cases. A membership change between two operations on the same interface is honoured. Unchanged state returns the kept decision. A failed membership read leaves every request denied, and a later successful read restores access.